The Map Network Drive dialog takes any well-formed UNC path. It maps a letter to it without asking whether a server or share is really there, so a typo such as a misspelled server or share name leaves a drive that goes nowhere. Mapping should succeed only when the share actually answers. Otherwise the dialog should stay open and say why. Because a server can be slow or dead, the check must not freeze the window. Tests should run this against a real loopback SMB server, and skip when none can run.

Today CMapNetworkDriveDlg::OnCommand reads the chosen letter and the trimmed folder text and calls AddMappedDrive at once. On ERROR_SUCCESS it closes, and otherwise it writes ErrorText(error) into IDC_MAP_PROBLEM. Nothing ever contacts the server. The only refusal of a path comes from a malformed one, which is why the existing test maps "\\server\share" to S: even though no such host exists. The dialog checks the shape of the path but not whether it can be reached, and users can't tell those two apart until they open the drive.

The cheapest honest probe is to ask the share's root for volume information, by calling GetVolumeInformationW on the root plus a trailing backslash. That goes through the same path the rest of the program uses for network folders, so the credentials question and the error codes come out the same way. Against a dead host this can block until the request time-out, so it cannot run on the UI thread. I'll parse the root first with ParseShareRoot and show ERROR_BAD_NETPATH right away if parsing fails. The letter and the reconnect flag are captured at the click. Then a detached std::thread does the probe and posts its answer back with QMetaObject::invokeMethod on qApp. A QPointer to the dialog guards against the user closing it meanwhile, and in that case the answer is simply dropped. The alternative the code suggests is to keep calling AddMappedDrive synchronously and probe inside it. That would block the window and put network I/O into the drive table, so I'm not doing it.

While a check is in flight I disable the letter combo, the folder field, the reconnect box and OK. OnCommand also returns early when OK is disabled, so pressing Enter can't start a second check. When the answer arrives, OnShareChecked re-enables the controls. On success it maps the drive using the captured values, because the fields may have been changed during the wait. On failure it shows the problem. AddMappedDrive can still fail at that point, for example if the letter was taken, and that error goes through the same ShowProblem.

The test becomes two tests. The disconnect half no longer relies on the map half having succeeded. It seeds S: itself with AddMappedDrive and keeps its existing checks. The map test needs a real server, so it uses SharedSmbServer and is skipped with TW_NEEDS when smbd is missing.

The map test should pin down four things. First, a path that isn't a share root gives "The network path was not found." immediately. Second, a share the loopback server doesn't have disables OK, and once the answer is pumped in, OK is enabled again and the text is "The network name cannot be found." Third, " \\127.0.0.1\pub " is mapped to S: with the root trimmed and the label taken from the share name. Fourth, changing the letter to R: and the folder to priv right after that click has no effect, which shows the values were captured at the click. The test should also confirm that R: was never created.

There are some open points to look at. I need to confirm that the loopback server's "pub" share answers without credentials, so the test doesn't hang on a credentials prompt, and that PumpUntil's default wait is long enough. The detached worker outlives nothing important, since it only holds value copies and a QPointer.